Picking a new date in the date editor on the info page should count as the user choosing a date, and the session should be told so. Loading an existing card into the page must not count: showing a card is not the user choosing anything.

Right now the dateTextChanged handler for dt_now copies the text into m_session.card.dtNow and reruns nomerPropertiesChange(). It does nothing to tell the session that the user chose a date. I want it to call m_session.dateChosen(). The catch is that showCard() fills every editor from the card, and that includes the date editor. Those setters fire the same signals as typing does. So a plain call would report a choice every time a card is shown, and that is wrong.

I use a member flag, m_showingCard, set at the start of showCard() and cleared by a qScopeGuard. The guard clears it on every exit path, including an early return or an exception. Blocking the signals instead would also skip the dtNow write-back and the BNext rule, and showCard depends on both. A test should check two things: editing the date calls dateChosen, and showCard with a dated card does not.